Changed executables too large to diff as one piece never go through the executable stage, so large binaries get only the plain byte diff and bigger patches. They should get the projected form too when it is likely to pay off, without doubling their memory.

Today PlanExeStage parses the new image, aligns it with the old one, counts the operands that agree plainly and after projection, and takes the stage when the extra agreeing sites times kBytesPerAgreeingSite beat the serialized alignment size. It then copies the whole new file into plan.projected. The builder only calls it for files of one piece, because for those a byte diff of the whole file can confirm that the projected piece is smaller. Pieced files have no such confirmation and are large, so a second full copy is costly.

I'll pull the decision into a shared helper that takes a margin. PlanExeStage keeps margin 1. A new entry point for pieced files uses margin 2, since the operand estimate has to stand on its own, and projects the caller's vector in place. Nullopt must leave the input untouched, so projection happens only after the decision is taken. The builder side then writes the projected file and has the pieces read it. Tests should check that the margin-1 path behaves as before, and that a pair clearing 1× but not 2× is left unchanged.